Loading a sound whose name is longer than the sound table's name field can hold is not handled cleanly. Such names should be stored cut down to 39 characters, and asking for the same long name again should return the sound already loaded rather than a second copy.

Each sound entry keeps its name in a fixed character field, which `FindEntry(b)->name` exposes as a C string. With a name like "sfx\" followed by a 45-character file name, the request is well past what that field holds. I think the present code probably does one of two things wrong. It may copy the name without a bound. Or it may store a cut-down name and then compare the full requested name against it on lookup. In that second case the lookup never matches, and the same file gets loaded again as a new entry.

I am keeping the fixed field rather than switching the entry to an owned string, since other code likely depends on that layout. Storing should copy at most 39 characters and always terminate. Lookup must compare on the same cut-down basis, so a repeated request finds the stored entry. One known edge: two names that share their first 39 characters will be treated as the same sound. The test needs `<cstring>` for `std::strlen`. It should pin down that the stored name is exactly 39 characters, that a second `Load` of the same long name returns the same buffer, and that `GetSoundCount()` stays at 1.